The frame-blending benchmark only times FrameAt, which builds a new mesh with normals on every call, against a bare vertex blend with no normals. The renderer now blends each character's pose, normals included, into lists it reuses. So the benchmark no longer measures the path that is actually drawn. It should also time that path and report how FrameAt compares with it.

Today the benchmark times FrameAt over `calls` iterations and reports the per-call cost, what fifteen calls (one per animated character) cost in a 60 fps frame, and the ratio to a peer. That peer blends the same vertices into an existing buffer without normals. Neither number shows what drawing costs now, because the renderer calls BlendFrame on the mesh. BlendFrame writes the same pose into a caller-kept ZRNMeshFrame and returns false where FrameAt would give null. I want a third timing of that call, next to the other two, so the saving from reusing storage is visible in the same run.

I'll keep one ZRNMeshFrame outside the loop, as a renderer would, and vary the ZRNFrameTime exactly as the other loops do: frame i % kFrames blended toward (i + 1) % kFrames, with a small nonzero fraction. The result feeds the checksum through a vertex normal, pose.vertexNormals[i % 500].y, so the normal work cannot be optimised away. That read is only done when BlendFrame returns true; the index bound assumes the model has at least 500 vertices, which probably holds as the earlier loops appear to index the same way. The output gains BlendFrame's microseconds per call and the ratio FrameAt / BlendFrame. The header comment should say what BlendFrame measures. The existing lines stay as they are.